The JUCE adapter chops any host buffer longer than the prepared block size into prepared-size pieces. It renders those pieces into its own scratch buffer and delivers the transport through a separate call before processing. A 150-frame buffer prepared at 64 therefore reaches the plug-in as 64, 64 and 22 frames, with MIDI times rebased to each piece. The plug-in should instead get the host's whole buffer in one call, with the transport change passed along in that same call. Its MIDI should arrive clamped into the buffer and in time order. If the plug-in fails, the host should hear silence, not garbage.

Today the filter keeps its own output storage: an fOutput block sized output channels times fBufferLength, plus fOutputChannels and fInputChannels pointer vectors that prepareToPlay resizes. Processing walks the host buffer in prepared-size slices, so the recording plug in the test sees frames {64, 64, 22}. The two events at 70 and 149 come out at 6 and 21, relative to their slice. The transport goes through a separate iPlug::updateTransport on the audio thread, called by followTransport whenever the host position changes.

The splitting and copying exist only because the plug might not cope with a buffer longer than it was prepared for. The interface now says otherwise. process takes channel pointers of at least iNumFrames floats, an input and an output may share memory, and the transport rides along as a nullable const cTransport*. Once that holds, the scratch buffer is pure cost, and the rebased MIDI times make the plug's view of the block differ from the host's. I'm dropping the buffers and pieces. followTransport returns a pointer to fTransportChange, or null when nothing changed, and the whole block goes to the plug with the host's own pointers.

Handing MIDI over in one piece raises the ordering question. Hosts may list events out of time order, and the test adds them at 50, -3, 50, 120 and 0. I want them in time order, with ties kept in host order, so two notes at 50 stay note 1 before note 3. Times below zero clamp to 0 and times past the end clamp to iNumFrames - 1, so the 120 becomes 99. A status-less data byte such as 0x40 starts no message and is not listed at all. All of this runs under NoAllocScope, so the stable ordering cannot use something like std::stable_sort, which may allocate. Probably an insertion into the already-reserved event array fits, since buffers carry few events.

A plug that throws from process must not leave the host's buffers holding whatever was there before. With the host's own pointers that would be the input or stale data, 7.0f in the test. The interface now promises that a failing call writes silence to every output. cQuilloInstance does this itself by latching the engine failure and silencing its outputs. The adapter should still catch anything that escapes and zero every output channel over the block, because not every plug keeps the promise.

The test plug has to follow the new signature. Its updateTransport override goes away, and the transport it records comes from the iTransport pointer inside process, pushed only when non-null. The existing transport tests should then keep their expectations unchanged. It gains an fThrowInProcess flag that throws before any output is written.

The long-buffer test becomes a check that 150 frames arrive as {150}, the events keep times 70 and 149, and sample 149 of the buffer holds 0.5. A new test drives processHost directly with 100-frame left and right vectors prefilled with 7.0f. It checks that the five listed events arrive as (0,2), (0,5), (50,1), (50,3), (99,4) and that the data byte is skipped. It checks that the plug wrote into the host's own memory, with left[99] at 0.5. Then it turns on fThrowInProcess and expects both channels to be all zeros.